The database handle gives no way to see the statements its connector runs. A user can't time queries, count rows or catch errors per statement without wrapping every call themselves, and slow queries pass without notice. The handle should let a program register callbacks, several at once, that are told about each finished statement. Each report should carry the database, the text without parameter values, the duration, the rows and any error. A failing callback must not break the statement. The handle should also offer a simple slow-statement warning on the "Tavrik.DB" logger. Hooks should end with the handle's drop(), and a program that observes nothing should pay nothing.

Today the handle exposes executeSql and drop, and the connectors run their cores directly. The sqlite execute path takes the lock, fetches and shapes the rows, and run_impl goes straight to the core. Nothing times a statement or reports it anywhere. I want three methods on the handle: onStatement, offStatement and slowStatements. They are the names users will call.

The bookkeeping is the fiddly part: a set of callbacks, dedupe, clearing with None, logging a callback's Exception to "Tavrik.DB", and the slow-threshold warning. That is easier to get right in Python, so I keep it in Tavrik/DB/_observe.py. The C methods only forward self and the argument to on_statement, off_statement and slow_statements, fetched by import_attr. Each goes through guard so a Python error becomes a NULL return. Importing on first use means a program that never observes never loads the module.

On the hot path, the shared header gets an observe_emit pointer that stays NULL while nobody listens, so a core pays one test and no clock read. observe_sync and observe_async wrap the sync and async cores. run_impl splits into run_plain plus an observed wrapper. sqlite execute reports the fetched rows before the dict rows are built. The async execute wraps its coroutine, and _c_path learns the sync connector so a report can name its file. observe.cpp holds observe_report and init_observe. The Python side is expected to set and clear the emit pointer.

drop() needs care. The hooks belong to the handle, so drop calls _observe.forget. I do it only when the module is already in sys.modules, so dropping a never-observed handle doesn't import it. If forget fails, drop returns NULL before touching g_instance.

Tests should check several things. A callback sees executor statements, batch inserts and execute() statements, but not the connector's own BEGIN/COMMIT/savepoints. The text never carries parameter values. A registered callback fires once even if registered twice, and offStatement of an unknown callback is a no-op. A raising callback leaves the result intact and logs the error. slowStatements(0) warns on every statement, and None turns it off. After drop(), a new handle sees no old callbacks.